When the main window is merely shown, the app already records a window position, as if the user had moved it. The platform placing and framing a new window should not count as a move. The saved position should change only when the user actually moves the window.

Right now moveEvent in MainWindow calls Moved() under Guard::guarded for every move event Qt delivers. That includes the ones that come in before the window is on screen, while the window manager places and frames it. Moved() probably writes the position to the preferences. So a plain show already stores a position, and a launch that never moves the window still writes something new. I want to ignore moves until the window is exposed. The windowHandle() can be null before the native window exists, so I check for it before asking isExposed(). This needs the QWindow include. Filtering inside Moved() itself would also work, but the event handler is where the distinction belongs.

The test should show the window and wait until it is exposed. It should then check that mainWindowLeft_ and mainWindowTop_ are still -1. After that, it moves the window and checks that the stored position brings the window back exactly where it was.